The fuzz regression test silently skips when its input directory is missing. It also passes trivially when the directory is empty. Either way, a broken data path or a lost set of inputs turns the regression coverage off with no visible failure. The test should fail loudly in both cases.

Today FuzzRegressions opens VEK_TEST_DATA + "/still/fuzz" with opendir. If that returns null, it calls GTEST_SKIP. A skip reports as non-failing, so a moved data directory or a misconfigured VEK_TEST_DATA quietly drops every fuzz regression check. Likewise, if the directory exists but holds only dot entries, the loop body never runs and the test passes having checked nothing.

I'll replace the skip with ASSERT_NE(d, nullptr), naming the directory in the message. An assert rather than an expect is right here, because readdir on a null handle can't go on. Inside the loop I'll count the entries that aren't dot-files. After closedir I'll EXPECT_GT the count to be above zero, again naming the directory. Files whose prefix matches none of the loaders still count as inputs. That is acceptable, because the point is that the input set exists at all.